When the output disk fills up partway through a conversion run, the run keeps decoding and trying to write every remaining copy. Each one fails with a plain write error. Instead, the first write that finds the disk full should stop the run. Copies already made should stay. Every copy not yet written should be reported as not converted because the run stopped, so the user sees one clear cause.

Right now the decoding workers in `DecodingWorker` take the next plan index from `stages.work` under the lock and always go on to decode it. `WriteCopy` reports any failure from `WriteCopyFile` as `kCannotWrite`. Nothing tells the rest of the pipeline that the volume is out of space. Plan to fix it this way. The platform writers set a `diskFull` mark on `PendingCopy` when the failure is ENOSPC or EDQUOT, or the Windows disk-full errors. `WriteCopy` then reports `kDiskFull` and raises a shared flag. I keep that flag in `Stages` as an atomic bool and hand its address to the writers through `WriteContext`. Writers read it without the stages lock, and the atomic lets them do that.

In the decoder loop, after taking an index, I check the flag. If it is set, I mark the result `kRunStopped`, set `ready`, notify `changed`, and continue. Draining the queue this way, rather than breaking out, means every copy gets a result and whoever waits on `ready` is never stuck. Copies that are already decoded and queued when the flag rises are refused by `WriteCopy` itself. A test should fill a small volume and check three things: one `kDiskFull` result, `kRunStopped` for all later copies, and the earlier copies still on disk.